Today a plan target has to name one exact form, and its stats are all-or-nothing: either all four of DEF, POW, DEX and MIND are given as exact values, or none are. Users want to leave stats open or give each one as a range, and to accept any form with "*". The request summary that echoes a plan back must describe these looser targets correctly.

The request summary in this file builds its text from FormText, which indexes kMagForms and prints "？" for anything out of range. When target.build is set, it appends all four stats inside full-width brackets with fixed names and exact numbers. The target no longer carries one fixed build. It carries a range condition per stat, and the form can be "any", which the CLI writes as "*". This code would print "？" for an any-form target and has no way to show an open or one-sided range.

I don't want to write range formatting here when the CLI's parser, the GUI's condition message and the reach output all need the same words. So FormText becomes a thin call to wording::TargetFormText, and the stats go through wording::ConditionsText(target.stats). When every stat is open, that returns an empty string, and in that case I leave the brackets out entirely. The rest of the summary (class, section ID, starting mag) stays as it is. A test should check three cases: an all-open target prints no brackets, a mix of single and ranged stats reads correctly, and an any-form target names itself properly.